The fake host can only answer an interface query with faces it builds itself. It cannot hand back an object belonging to the plug-in, the way a real AAX host hands out what it holds. Without that, the editor scenarios where the host hands out such an object cannot be tested.

Today `Object::Query` checks the answered faces and then falls through to `HandOut`. Every answer is therefore a `Face` built from a slot table that the host owns. To make a query return a plug-in's interface pointer, I need a second kind of answer. I keep it as a small vector of (iid, pointer) pairs in `mPluginObjects` rather than forcing it into `Answered`/`Face`, because those carry labels and slot tables that mean nothing for a foreign object. Setting an iid replaces any earlier entry for it, and a null pointer just clears it.

Ownership matters. A host that hands out what it holds add-refs it first, so on a hit with a non-null `out` I call `PluginAddRef` before writing the pointer. That needs the plug-in-calls header. The lookup has to run after the null-iid check and before `HandOut`. A test should check the returned pointer and the balanced refcount, which the ledger checks at teardown probably catch.